When the names serve as the keys and the sire and dam columns are swapped, the import does not link a female named as a sire to her own row. It keeps her apart as a new male of that name, and the same happens to males named as dams. The register check should still warn that the parents' columns may be the other way round, so users catch the swap before importing.

The misreading check warns when a parent column links mostly to animals of the wrong sex, and names an example line. When names are the keys, though, a dam's name in the sires' column probably never resolves to her row. The import keeps it apart as a new male without a line of his own, so the check likely sees a male sire and stays silent. Only the row keys still show that this "sire" shares his name with a female of the file. I want the count to include parents kept apart from a row of their key, as well as those that link straight to an opposite-sex row. The notice text should say so ("are females of the file, or kept apart from one"), and the example line should still point at a real row. How the import records these kept-apart parents, and whether the check can reach that record, still needs a look.

The test pins this down with four parents and four children whose sire and dam columns are fully swapped. It expects two notices: one for the Sire column reading 4 of 4 as females with "Bella" on line 6, and one for the Dam column reading males with "Rex". Both come in column order, and no other notice is expected.